Two statements in the NMEA sharing dialog are wrapped in a way that doesn't match the project's formatter settings. This makes the file show up as changed whenever the formatter runs. Reflow them to the configured style without changing any behaviour, so that formatting checks pass cleanly.

Two statements are wrapped in a way the formatter would not produce. In Apply, the declaration of the optional ListenAddress from ParseListenAddress runs past the column limit on one line. In ShowStatus, the construction of the "where" string breaks after QString::fromStdString's opening parenthesis, where the formatter would instead break after the equals sign. Both are purely layout problems. The logic stays the same: trim the address text and parse it with an error out-parameter, and pick the server's Address when Listening, otherwise a default ListenAddress, then take its Text.

I'm breaking each line after the "=" because that matches what the formatter does with long initialisations. Hand-tuning a different break would only get undone on the next formatting pass. No other code needs to change. There's nothing behavioural to test. The real check is that running the formatter over the file leaves it untouched and that it still compiles.